The archive's file stream can only be built and used on POSIX systems. It calls the POSIX file functions directly, so it cannot work on Windows. It also ignores the share-mode bits that callers already pass in the open mode (deny write, deny read, deny none), so another process can change an archive while we read it.

I want the stream to work the same way on Windows and POSIX. It should accept UTF-8 paths and honour the requested share mode wherever the platform enforces one. The existing open, read, write, size, truncate and flush behaviour and the existing exceptions must stay as they are.

Right now `TFileStream` works directly on a POSIX descriptor. For `fmCreate` it calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. In every other case it opens read-only, write-only or read-write according to `mode & 3`. It then runs `fstat` and closes the descriptor again if the path is a directory. `Read` and `Write` loop through `posix::TransferFully` around `pread`/`pwrite` at `position_`. `SetSize` uses `ftruncate` and throws `EWriteError` on failure. `Size` returns the `fstat` size, or 0 on failure. `Flush` is `fsync`. None of this compiles on Windows. The high bits of `mode` are never looked at, so share requests are dropped silently.

The obvious quick fix is to put `#ifdef _WIN32` branches inside this file. I don't want that. The extraction helpers need the same kind of access: directory and read-only checks, `mkdir`, modification times. Scattering conditionals across every caller would duplicate the platform logic. Instead I'll build on a small `pc::fsys` layer. It owns a move-only `TFile` handle that closes itself and offers `OpenExisting`, `CreateAlways`, `ReadAt`, `WriteAt`, `Truncate`, `SizeOf` and `FlushToDevice`. The stream then holds a `TFile file_`, its destructor can be defaulted, and the POSIX headers and the `file_io.h` include come out.

For the share mode I'll add a local `ShareOf` that switches on `mode & 0xF0`. It maps `fmShareDenyWrite`, `fmShareDenyRead` and `fmShareDenyNone` to their counterparts. Everything else becomes `TShare::Exclusive`, which covers both the compatibility value 0 and explicit exclusive. Treating compatibility mode as exclusive is a deliberate choice; the old code never honoured it anyway. `fmCreate` asks for exclusive access because the file is being rebuilt. On POSIX the share mode is advisory only, as the layer's header says, so behaviour there shouldn't change. On Windows the flags go straight into `CreateFileW`.

Several edge cases have to be kept.
- **Directories.** The old code rejected them after opening. The layer has to guarantee the same result. On Windows that comes for free, because `CreateFileW` without backup semantics cannot open a directory. The POSIX implementation of `OpenExisting` probably needs to keep the `fstat`/`S_ISDIR` check, and I should confirm that.
- **Short reads and writes.** `ReadAt`/`WriteAt` must keep looping until the count is done or end of file is reached, as `TransferFully` did. Otherwise callers that rely on full reads break.
- **Position.** The stream keeps its own `position_` and does positioned I/O, so no shared file pointer is involved on either platform.
- **Size failure.** `Size` used to return 0 when `fstat` failed. I need to check that `SizeOf` keeps that convention rather than returning -1.
- **Close on exec.** `O_CLOEXEC` should survive in the POSIX implementation.

Outside this file, the extraction code moves onto the same layer in the same effort. The build has to pick the Windows or POSIX implementation of the layer. Anything else that still reaches for `posix::TransferFully` or raw descriptors through the stream needs a look.

Tests should pin down the following:
- Opening a directory throws `EFOpenError`.
- Opening a missing file throws `EFOpenError`.
- `fmCreate` truncates an existing file.
- A read past the end returns only the bytes available and advances the position by that amount.
- Write followed by `SetSize` and `Size` round-trips.
- On Windows, a file opened with `fmShareDenyWrite` can be opened again for reading but not for writing.
- On Windows, a stream created with `fmCreate` blocks a second opener.
- Non-ASCII UTF-8 paths open correctly.